Choosing an entry of a menu bar's pull-down menu does not reliably reach the bar's callback. Every way of choosing an entry should report exactly once, with the bar as the widget, the bar's client value and the entry's id. That means a mouse click in the open menu, the entry's keyboard accelerator, and an entry that sits inside a sub-menu of a long pull-down that has been split into groups. Applications depend on that single report to act on menu commands, so a missed or repeated report is a real fault.

When addPulldownItems builds a pull-down, each entry becomes a QAction. The id is stored either through the ZMenu's insertAction or with setData. Checkable flags are set up after that. Nothing ties the action itself to the bar's callback. So a report can only come through some signal higher up, most likely the menu's or the bar's triggered signal. That path works only when the menu is opened and used from the bar. An accelerator fires QAction::trigger() directly and never passes through a menu's triggered path. An entry inside a grouped sub-menu may also escape whatever listener sits on the top-level menu. Those choices are probably lost today.

My fix is to connect each action's own triggered signal, while the entry is being built, to the bar when one is present. That is the single signal every route goes through: a click, a shortcut, or a programmatic trigger. On ZMenuBar I add a small public method, pulldownItemChosen(id), which simply forwards to runXCallback(id). Pull-down entries then go through the same callback path, including the inCallback handling, as the bar's own items. I capture the id by value in the lambda, not the loop reference, because the items vector is only read during construction. I use the bar as the context object so the connection goes away with it. An alternative would be to widen the bar-level triggered listener to cover sub-menus, but it would still miss accelerators, so I reject it.

Edge cases follow from this. addPulldownItems is also used when there is no bar, for example for pop-ups or tool bars, so the connection has to be guarded by a check on bar. Entries of grouped long pull-downs are presumably built through the same routine for each sub-menu with the bar passed along. I need to check that, since the test's deep entry in the second group depends on it. The biggest risk is a double report. If some existing handler on the bar's or menu's triggered signal already calls the callback for these ids, every mouse choice would now arrive twice. That path still needs a look and must no longer report pull-down entries.

The test builds a bar with a three-entry "File" pull-down and a 31-entry pull-down that gets grouped, with ids shifted by 1000, and a client value of 7. The callback records every call. For the click case, I pop the menu up and send a real press and release at the action's geometry. I then also emit the bar's triggered signal for the same action, as Qt would when the menu is opened from the bar. The test asserts exactly one call, with the bar widget, data 7 and id 101.

The test then triggers entry 102 directly, as an accelerator would, and expects one call with id 102. Finally it looks up entry 1127 deep in a sub-menu, triggers it, and expects one call with that id. The one-call checks are the important part, because they pin down both the missing reports and the possible duplicates.